The test sources don't follow one consistent layout. Includes are out of alphabetical order: QToolButton sits before QTemporaryDir, FileListViewLite before FakeTableBrowser, and support/ModalDialog before support/Files. Some statements are wrapped well short of the width the rest of the code uses, while others run long. Every edit near these spots picks up unrelated whitespace noise, and a formatting check over the tests would flag them. I want the test files brought into line with the project's formatter style, with no change to what any test does.

Today this main-window test file has includes in an order a formatter would not produce. In the Qt block, QToolButton comes before QTemporaryDir. In the project block, FileListViewLite comes before FakeTableBrowser, and support/ModalDialog comes before support/Files. The QCOMPARE on form.ListTabDef->PredefinedPaths is split across two lines even though it fits on one at the column width the other files use. The data tables in captionsOfShortcuts_data and captionDialogRenames_data pack chained string literals onto single lines. Nothing here is wrong in behaviour, but it drifts from the house style. The sibling test files show the same drift: unsorted using-declarations, uneven wrapping of lambdas and for-range initialiser lists.

The cause is probably hand formatting, or a setting that differed when these tests were written. I don't want to fix this by hand-tweaking lines to taste, because that just creates a new, slightly different style. Instead I apply the formatter's output as-is across the affected test files. I also accept the choices it makes that look less tidy. The clearest case is QTest::newRow rows built only from string literals: the formatter puts each literal operand of the << chain after the first on its own aligned line. Rows that mix literals with an int or a QStringList stay on one line where they fit. I could suppress this with format-off comments or regroup the operands, but that adds exceptions to maintain. A purely mechanical result is easier to keep stable.

For edge cases, reordering includes is only harmless if each header is self-contained. I expect FakeTableBrowser.h, FileListViewLite.h, support/Files.h and support/ModalDialog.h to be so, but this is worth confirming by building after the reorder. Moving using-declarations, as in the dataset browser test, cannot change meaning. Joining or splitting lines inside QCOMPARE, QVERIFY and the newRow chains leaves the tokens identical. The row names and expected strings must come through byte-for-byte, including the three-space "   " value in the blanks-stay row and the "..orders" caption.

The other test files get the same treatment in the same pass: the dataset-backed window test, the dataset browser test, and the fields page test. Doing them together keeps the style uniform instead of leaving half the suite in the old layout. No production code needs to change for this, and nothing in the tests' logic moves.

Verification is simple. The whole test suite should build and pass exactly as before, since no assertion or data row changes meaning. Running the formatter again over these files should produce no further edits, which shows the output is the stable formatter result and not a hand approximation.